Characteristic changes in skill tables, texts such as a plus or minus amount followed by a stat code, are recognised and read separately in several places: the skill linter, the career code that applies skills, the cascade lookup and the group finder. Each checks the leading sign itself, and the linter and the game each cut out the stat code on their own. If these readings drift apart, the linter can pass or flag entries differently from how play treats them. I want one shared reading of such texts, so that the linter and the game always agree.

Today the skill linter has its own IsChange, which is true when the text is non-empty and starts with '+' or '-'. It uses this to pick material lines from service records, to keep changes out of cascade members, to keep them out of the count of named skills, and to send them to Change. Change then takes the stat code as UCase(Mid(use.Text, 4)), skips PSI, and checks the code against each race. On the game side, ChangeCharacteristic does the same Mid(text, 4) cut, reads the amount with SkillStep(Mid(text, 2)), and picks a direction from text[0]. AddSkillWithin, the cascade Lookup and GroupOf each repeat the leading-sign test inline.

So one text format has about half a dozen readers, each with its own position arithmetic. Nothing keeps them in step. If the format changes, or one reader gets fixed and the others do not, the linter judges a line differently from how the game applies it. I will put the reading in one place, data/SkillText.h. IsStatChange answers whether a text is a change, and ReadStatChange returns a StatChange with Code, Amount and Raises. Every site then goes through it. In the linter, IsChange goes away and Change reads the code from ReadStatChange(use.Text).Code. I could keep IsChange as a thin wrapper, but that only leaves another name to drift from.

On the game side, ChangeCharacteristic compares against change.Code and uses change.Raises for the direction. It clamps change.Amount to plus or minus MaxSkillStep, so the bound SkillStep probably applied is still enforced. That needs a check against SkillStep before I rely on it. The empty-text guard must carry over: the old test required a non-empty string, so IsStatChange has to return false for "". GroupOf keeps its own empty check, which does no harm. The code must still come out uppercased, because Change compares it to PSI and race codes as plain strings.

Tests should cover the empty string, a raise and a lower with a lowercase code, and plain skill names that start with letters. They should pin down that the code the linter checks is the same code ChangeCharacteristic matches for the same text. The PSI exemption should still hold, and an oversize amount should be clamped to MaxSkillStep.